JSON objects in the parser are heavy. Every key is its own heap string, even the few grammar keys that appear in nearly every node, and every entry is a separate tree node. The writer also works out each key's rank again on every write, and it can only produce the whole text in one string. I want objects that are cheap to build, copy and destroy, that still iterate in byte order and look up by any string view, and output that can be handed over in pieces of a chosen size that join to exactly the full text.

Today `Json::Object` is a `std::map<std::string, Json, std::less<>>`. Each entry is its own allocation, and each key copies its text. Teardown uses explicit stacks, and for an object it takes the working end from `begin()` and erases it there. When the writer orders entries, it builds a `SortedEntry` with a rank, an ordinal and a pointer to a `std::string` key, so `key_priority` runs on every key on every write. The grammar's keys (`keys::kAll`) repeat in almost every statement, so storage and ranking are spent on the same handful of strings over and over.

I plan to replace the map with a flat object that keeps its entries in byte order. The key type will point at one shared copy of the text when the key is a known grammar key, and will carry its writer rank, computed once when the key is made. Any other key owns a copy of its text. Lookup scans linearly when the object is small and halves the range when it is large.

I'm not using a hash map because iteration must stay in byte order, and the writer and equality depend on that. Keeping `std::map` with a custom key type would save the rank work but not the per-node allocations. With a sorted vector, teardown can take the last entry and call `pop_back`, which never allocates. That matches how arrays are already torn down.

Several things have to change alongside it. `JsonAccess` needs the new payload type. Because `Json`'s inline members can't see a complete object type, the payload needs a deleter that is defined where the type is complete, and `empty_object` probably moves out of line for the same reason. `SortedEntry` drops its ordinal and holds a key pointer. The rule list and the library append step probably want to share statements instead of copying them; I still need to check that no caller edits a statement after the program is built.

The tests need to cover these cases:
- Iteration order is byte order whatever the insertion order. I'll use step sizes prime to the key count so each run inserts in a different order, once with three keys and once with the full set.
- The key set mixes the empty key, "Head" against "head", "head " with a trailing space, prefix chains such as "predicate", "predicate_name" and "predicate_names", long unknown keys, and "~". This exercises ordering between known and owned keys, and both lookup paths.
- Looking up a missing prefix like "predicate_nam", or a key past the end like "zz", returns end.
- Emplacing a key that is already present leaves it unchanged and reports false.
- A copy made from an object compares equal to it and stays usable after that object is destroyed, which shows owned texts are copied, not shared.
- Erasing the last key shrinks the object and leaves the empty key first.

For piece writing, I'll test a tree with nested objects, empty arrays, a non-ASCII string and trailing entries, in both pretty and compact form. The test pins that the pieces join to exactly `to_string_fmt`, that every piece except the last is at least the requested size, and that more than one piece appears for the small sizes (1 and 7) but only one for 1000.